The linker's output stage is still all placeholders: section numbering, the symbol table, raw data, line info, section and file headers, image names, holes, map files and the overlay test return success or do nothing. So no real output object or map is produced. Implement them so that linking writes a usable output file.

Right now this file holds empty bodies for many Linker members. buildOutputScnNum, buildOutputSymbolTbl, buildOutputRawData, buildOutputLineInfo, addInitImageNames, buildOutputScnHdrs, buildOutputFileHdr and writeMapFile all return true. hasOverlayFunctions returns false, and writeErrorMapFile and buildOutputHoles do nothing. The driver therefore sees success but gets no sections, symbols or headers. The converters also get no stamp to read. I am putting the real code in separate source files grouped by concern. One covers headers, image names and the overlay test. Another covers section numbering and the symbol table. The rest, probably raw data, line info, holes and maps, go elsewhere. The stubs here then have to go, or the definitions would clash.

The other stubs stay: removeEmptySections, applyModInit, the graph builders and the other pass stubs. Tests should pin down several things. Section numbers are given once per name, in first-seen order. Aux tag and end indices are shifted by each file's base. Symbol section numbers map to the output numbers. Image names longer than 8 characters go into the string table. The stripped and extended-mode file flags are set correctly. In absolute mode, no .cinit, stack or image headers are produced.